On an X server without a window manager, full screen does not behave. The game's own window drawing never covers the screen, because nothing honours the full-screen request. Leaving full screen puts the window at the preferred position rather than where it stood before. Switching between the software and 3D renderers makes a new window, and that also loses the window's place.

Full screen should cover the whole screen in either renderer. Leaving it should put the window back exactly where it stood, even after a renderer switch in between. A window first made in full screen should come back centred on the screen.

Today `PlatformSDL::MakeDisplay` takes one of two routes on the plain-window path. If there is no window yet, it calls `CreateWindow`, which adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags when `mWindowed` is false. Otherwise it calls `ApplyScreenMode`, which asks for full screen with `SDL_SetWindowFullscreen(mWindow, SDL_WINDOW_FULLSCREEN_DESKTOP)`. Neither route does anything beyond the request itself. Without a window manager, nobody acts on that request, so the window keeps its windowed size and place. Leaving full screen there means clearing the flag, setting resizable, applying `ApplyDesktopWindowSettings` and resizing; the window is never moved back. `SDLDisplay::ApplyWindowMode` has its own copy of the workaround: it drops out of full screen, moves the window to the display bounds, sizes it, and asks again. When it leaves, it lowers the minimum size, resizes, and jumps to `mPreferredX`/`mPreferredY` when `IsPreferredPositionOnScreen` allows. So the two renderers disagree, and neither remembers where the window actually was.

I could copy the bounds trick into `ApplyScreenMode`. That would still leave the return-to-place problem, and a renderer switch makes a new window anyway. Instead I'll put both halves into one small helper, `SDLWindowPlacement`, with three calls. `KeepWindowedPlace` records the current window's place when it is windowed. `EnterDesktopFullScreen` covers the display bounds and then requests full screen. `LeaveFullScreen` clears full screen, sizes the window, and puts it back at the kept place, or centres it when nothing was kept. Both `ApplyScreenMode` and `SDLDisplay::ApplyWindowMode` then call the same code.

The kept place has to be taken before `MakeDisplayObject`, because either renderer may tear down the window and make it anew. `MakeDisplay` is the one spot that sees the old window before that happens. `CreateWindow` should then always make a plain window, and `MakeDisplay` should always follow with `ApplyScreenMode` when creation succeeds. That way a freshly made full-screen window goes through the same covering step. In `ApplyWindowMode`, the `mFullScreen` branch no longer needs to test `mDesktopFullScreen`, because the branch above already returns in that case. `ApplyScreenMode` will stop calling `ApplyDesktopWindowSettings` itself. I need to check that the minimum-size reset still happens somewhere before the resize, probably inside `LeaveFullScreen`, or shrinking will be blocked again.

There are edge cases. If `KeepWindowedPlace` ran while the window was full screen, it would overwrite the good place with the screen origin, so it must only record a windowed window. A window made directly in full screen has no kept place, and leaving should centre it at its windowed size. `GetWindowedSize` can still return a non-positive size, and that stays `RESULT_DD_CREATE_FAIL`. If leaving fails, I still report `RESULT_DISPCHANGE_FAIL` with the SDL error.

The test should read where the X server really has the window, not SDL's record of it. That needs a `ShownWindowSize` beside `ShownWindowPlace`. For each renderer, it should cover this sequence:

- Record the windowed rect.
- Toggle into full screen with Alt+Return and expect the whole display bounds.
- Switch to the other renderer and expect the bounds again.
- Toggle back and expect the recorded rect.
- Switch back to the first renderer and expect the recorded rect still.

A second loop should start with `mWindowed` false, expect the whole screen, and after leaving expect a 1024 by 768 window centred on the screen.